HEIC output currently depends on whatever chroma subsampling the x265 plugin in libheif picks by default. If that default changes, the same photos could come out roughly twice as large without anyone choosing that. HEVC encoding should always produce 4:2:0, which is what heif-enc and phones' own HEIC files use, so that output size and compatibility stay predictable. Source files should also carry SPDX copyright and licence headers.

Today Encode fetches the encoder for the chosen codec, sets its lossy quality by clamping o.quality to 0–100, and then builds the RGB interleaved image. The file's header comment already promises 8-bit 4:2:0, but for HEVC that relies on the plugin's default chroma. Nothing in this function pins it down. If a libheif or x265 plugin version defaults to 4:4:4, the files would be much bigger with no change on our side. I want HEVC to ask for "420" explicitly. I will do that with heif_encoder_set_parameter_string right after the quality is set, and send a failure through HeifFailure with kErrHeifEncode, the same way the other encoder errors are handled.

I am limiting this to HeifCodec::Hevc. The chroma parameter is a setting of the x265 plugin, and I am not sure the AV1 encoder takes the same name and value, so that needs a check before extending it to AVIF. I will also explain in a comment that quality is libheif's own number, which heif-enc -q takes too. That way the same number gives the file a user of libheif expects for the same picture. A test should decode a HEIC we wrote and confirm its chroma is 4:2:0. Separately, I am adding the SPDX GPL-3.0-or-later header at the top of this file, along with the other source files.